The variable dump code still reaches into the single catch-all engine object to find the highest variable number. That object is being broken apart into core, graphics and script state. This file has to use the new layout so it builds and behaves as before, writing the same user variables to the host file.

Today dumpUserVariables opens the host file for writing and returns -1 if that fails. It then reads engine().files.highestVariable and walks from kFirstUserVariable up to that bound, skipping numbers that snapshot rejects. The only thing tying it to the engine aggregate is that one read and the include of "engine.h". With the aggregate split up, the file data that held highestVariable now sits under core(). createVariableTable already reads core().files.highestVariable in the variable table code, so the dump has to read the same field. Otherwise the two could size themselves differently.

I swap the include for "core/core.h" and "script/script_state.h" and read core().files.highestVariable. I leave the loop alone, including the int64_t counter and the inclusive bound. Nothing else in the file should need to change, though I still need to check whether snapshot or its helpers touch engine() anywhere else. A test should seed files.highestVariable through the headless harness and check that every declared user variable up to that bound appears in the dump.